Today the web view passes each posted message out as a signal, and the home screen has to be wired to it in QML. Instead, the web view should call the home screen's print handler directly with each message's text. The call should not wait for the print to finish. Messages should stop cleanly once that handler is destroyed.

Right now `deliver` checks that the top-level page is on the configured origin, decodes the JSON with `webMessageText`, and emits `message(text)`. Something in QML then has to connect that signal to `HomeScreenState::handleWebMessage`, which is an invokable. That connection is loose and untyped. Also, the comment "the handler's result is not awaited" describes a contract the view cannot enforce.

I'll give `PlatformWebViewState` a `messageHandler` property that takes a small `WebMessageHandler` interface. `HomeScreenState` derives from it and overrides `handleWebMessage`. I'll hold the handler in a `QPointer`, so a destroyed handler reads as null and the message is dropped, the same way undecodable JSON is. The setter returns early when the handler is unchanged and otherwise emits `messageHandlerChanged`.

The QML that sets up the home screen probably needs a look so that it binds the property instead of the signal. The browser tests should record messages through a handler rather than a signal spy. A test should also pin down that each message goes to whichever handler is set at that moment. The home-screen tests should check that each call starts its own run and returns at once.